Today, a finished data transfer or upload keeps its place in the request queue until its outcome reaches the delegate queue. An upload keeps it even longer, until the subscriber has handled the value. Slow receivers therefore stall the requests waiting behind them. A transfer should give up its place as soon as the transport reports it done.

Right now each data and upload completion handler hops to the delegate queue first. Only there does `completeData` call `finish()`, either before or after sending the value, depending on the `Finish` order the caller passes. Uploads pass `afterValue`, so their place in the operation queue is held while the subscriber works on the response. Data streams pass `beforeValue`, but even they wait for the hop to the delegate queue. Downloads do the same inside their `runOn` closure. As a result, a receiver that is slow, or that holds onto its value, blocks the next queued request.

I'll call `completion.finish()` on the transport thread, right in the task callback, before `runOn`. I'll then drop the `Finish` enum and every `finish()` call from `completeData`. Every path of that callback reaches the `finish()` call, so none are lost. Downloads get the same treatment once the kept file is renamed. The operation queue's threading note should now say that the next operation can start on the finishing thread. That matters because a long run of cancelled operations must not nest the stack. Tests should show that held downloads and uploads still let a later request run, and that 100000 cancelled operations drain without the stack growing.